The fake QUIC relay and its frame helpers are scattered across test namespaces. FakeQuicRelay, FakeRelayOptions, RelayFrame, depth_frame and split_stream_frame live under `test`, while the WebSocket fakes and the gateway fake sit under `fixtures` and `fake_gateway`. Other shared test helpers, such as the trusted test CA, already live in `simkit`. This makes the tests inconsistent and harder to read. Move all of these fake relays and frame builders under the single `simkit` namespace. Test behaviour must stay exactly as it is.

This hostile-relay test file pulls FakeQuicRelay, FakeRelayOptions and RelayFrame in through using-declarations from `test`. It also calls `test::depth_frame` and `test::split_stream_frame` by qualified name in several places. Those places are the marker loop, the stalled-stream test, and the two flood tests. The sibling test files do the same. One of them also still reaches `fixtures::FakeWsServer`, `fixtures::depth_frame` and `fake_gateway::FakeGateway`. Meanwhile `simkit::TrustSharedTestCa` is already used next to them. Having one kit in one namespace is the goal, so these helpers are being moved to `simkit` and every caller has to follow.

I could keep the old names working with namespace aliases or forwarding using-declarations in the helper headers. That would leave two spellings around and hide where the helpers really live, so I'd rather update the callers outright. In this file that means switching the three using-declarations to `simkit::` and requalifying each `depth_frame` and `split_stream_frame` call. Code that uses the unqualified names through the using-declarations needs no other edits. The argument lists stay exactly as they are, including the sequence numbers, positions, sides, prices and sizes, so every test sends the same bytes.

One thing to watch is overload sets. There are two different `depth_frame` helpers: the QUIC one returns bytes, and the WebSocket one returns a std::string and takes an extra argument. Once both live in `simkit`, the calls must still resolve to the intended overload. I should check that their parameter lists differ enough to avoid ambiguity, for example around the integer and double arguments. The local `datagram` helper and `RelayFrame::Kind` uses depend only on the type name, which now comes from `simkit`.

Beyond this file, the helper headers and sources themselves need their namespace changed. So do the QUIC client tests, the pipeline test, the backlog test and the hanging-lookup test. Any remaining `test::` or `fixtures::` references must be found, because any that are missed will simply fail to compile. No new tests are needed. The existing suites passing unchanged is the check that the move altered nothing but names.